The slot fuzzer never builds a style or a theme with many children, so lookups only ever take the short linear walk. Past a certain child count, lookups switch to a child index, and that path gets no fuzz coverage today. The fuzzed tree should include a wide style and a wide theme whose children are found through the index. Some of those children should be link values, and other styles should link into the wide style. Then renames, removals and re-resolution through the indexed path get exercised too.

Right now Run::build adds one VStyle per entry of style_texts under the root, plus a few themes such as Light. Each of these objects has only a handful of children. The comment I plan to add states my assumption that a style's lookups walk children linearly up to a limit and build an index beyond it. I still need to check that threshold in the lookup code. If it holds, every find the fuzzer triggers today stays on the linear path, and bugs in building or invalidating the index can't be reached. Those bugs would show up as stale entries after a rename, removal or clone.

My plan is to keep one threshold-sized count, wide_children = 34, chosen to be above that limit. I'll build a style "W" from a JSON object with keys w0 to w33 and literal colour values. I'll overwrite w3 and w4 with links, one to Theme/Primary and one to A/x, so link resolution also starts from inside the wide style. The last style text gets a "w": "L:W/w7" entry so that an existing style looks up a child of W through the index. On the theme side, I'll add t0 to t33 to Light with create_child<VAttribute> before add_theme, so theme lookups cross the threshold as well. I prefer this over adding many entries to the existing style_texts, because those texts are shared by the namesake-replacement logic and are easier to read small.

Edge cases to check: W is added after the style_names loop, so any code that indexes styles by position in style_names must not assume the root's children match that array exactly. The new nodes also count toward max_objects (1500). Adding about 68 should still leave room for growth, but I should confirm. A fuzz run should then show the index path reached, and no mismatch between the resolved values and what a linear lookup would have returned.